The oracle checks for the fixture disks are scattered. The FAT scan tests compare listings against fls on each disk's VHD, compare VHD with VHDX separately, and check the large many/ folder. The FAT save tests and the NTFS scan tests repeat similar whole-volume checks in their own way. No single place covers every file system fixture in every container: raw, fixed VHD, dynamic VHD and VHDX. Coverage should move to one matrix that does, and the FAT scan file should keep only what the matrix does not check, so no check is run twice.

Today the FAT scan test file has three tests tied to the real fixture disks. ListingMatchesSleuthKit scans each disk in test::kFatDisks from its .vhd, sorts our listed items and fls's items from the .raw at layout.start, and requires them to be equal, with file sizes matching per key and deleted flag. FolderOfMoreThanHundredClustersIsReadToItsEnd checks that the 850 manifest files under many/ on fat32 all show up. VhdAndVhdxOfOneVolumeListTheSame compares the two stores field by field, folder by folder and file by file. The helpers Sorted and Difference exist only to serve the first test.

The need comes from a new container matrix test, matrix/ContainerMatrixTest. For each cell, meaning one disk and one container, it scans the image and checks the partition start and the fsstat parameters. It compares the sorted listing with fls on the raw form, with the same Difference-style message and the same size check for matching files, and it saves the whole volume against the manifest. That covers the fls listing on every container, not just .vhd. It also covers VHD against VHDX indirectly, since each must equal fls. Keeping the old tests would duplicate slower scans of the same images for no extra signal, and the two copies could drift apart.

So I drop ListingMatchesSleuthKit and VhdAndVhdxOfOneVolumeListTheSame, along with Sorted and Difference, which then have no callers here. Difference moves into the matrix file. I also drop the many/ folder test. If the fat32 listing equals fls's listing, and fls lists everything under many/, the folder is read to its end. One edge is lost: the explicit count of 850 against the manifest. The manifest check in the matrix's save pass probably covers it, since every manifest file must be saved. I should confirm that many/ files are in the fat32 manifest the matrix reads, because otherwise a truncated folder would be caught only through fls agreement.

An alternative would be to keep the VHD/VHDX store comparison, because it checks ids, parentIds and locators, which the listing does not. But equal listings and equal saved bytes on both containers already pin the observable behaviour. Locators differing while the bytes stay the same would not be a user-visible fault. I accept losing that stricter internal check.

What stays here is what the matrix does not check. That includes the discovery-order test, the FAT12 volume read, ParentKey, which the remaining tests still use, and the hand-made directory sectors. The header comment should say this file covers what the matrix does not check, plus the hand-made sectors. I should also check whether the includes for <algorithm>, <sstream>, <map> or <iterator> are still needed by the remaining tests, and remove them only if nothing else uses them. The sibling save and NTFS scan files get the same trimming and header wording so the three files stay consistent.

As for tests, the matrix itself is the test that must pin the removed checks down. Every cell's sorted listing must equal fls's, sizes must agree, and every manifest file must come back whole with its times. After the change I would run the FAT scan suite to make sure the remaining tests still build with the helpers gone, and run the matrix across all FAT disks and containers to confirm the coverage really did move and was not lost.